When the REST command prints a large JSON answer as a table, the whole text is copied into a parse buffer while the original is still held. I want a way to hand the text over, so big answers avoid that extra copy and lower peak memory.

Today AddJsonToDataSet takes a string_view, trims it and copies it through Wrap into the thread's parse buffers, or a pair of its own for a big text or a nested call, before parsing. The rest command passes result.Content, which it keeps alive the whole time, so a big answer exists twice, and the parser's buffers stay alive while the rows are built. I am adding an rvalue-string overload. For an array, it parses the caller's string where it stands, using the string's spare capacity as the parser's padding and growing it once if there is too little. Anything else is still wrapped. The text is freed once the tree is built. Moving the tree into its own document lets CallBuffers::Parsed drop a big call's parser and text before the rows are made. A string literal would be ambiguous between string_view and string&&, so I also add a const char* overload that forwards to the view.

The string must end up empty on every path, including invalid JSON and the Rewrite retry. The rest command has to call IsEmptyArray before it moves the content away. A test should check that blanks around an array, numbers that need rewriting, a single object, two objects in a row and invalid JSON all give the same success result, field definitions and rows as the view path.